When a pattern has unbalanced parentheses, the parse error's caret should point at the parenthesis actually at fault: the `(` left unclosed, or the stray `)` for "unopened group". Escaped parentheses and parentheses inside a character class are literals and must not be counted. Accurate pointers matter for users finding the mistake in long patterns.

The only unbalanced-group case in `RejectedPatternMessages` is a lone "(", where any placement of the caret looks right. The reporting probably does not track which parenthesis failed to match, so with several groups, escaped parentheses or bracket expressions, the caret may land on the wrong character. I plan to scan the pattern while keeping the position of each still-open `(`. A backslash consumes the next character, and a bracket expression is skipped up to its closing `]`, where a `]` right after the opening `[` is a literal. An unmatched `)` is reported at its own position. At the end of the pattern, the open `(` still left on the stack is reported. A simpler approach, such as pointing at the first `(` or at the end of the pattern, would misreport "(a)(b".

The tests need to pin down four cases. In "(a)(b" the caret sits under the second `(`. In "\((x" it sits under the unescaped `(`. In "[(]a)" the `)` is unopened because the `(` is inside a class. In "[]()]x)y" the class swallows both `(` and `)`, so the caret sits under the `)` after x. The message text stays the same "unclosed group" or "unopened group" as in the existing "(" case.